The point-file readers each decide on their own what counts as a blank line, a blank byte, a line end or a field separator. These rules should live in one place so that every parser agrees with the others. Otherwise a change to one rule could leave another reader treating the same line differently.

In this file, ParseCommonPointLine skips a line when TrimBlanks(line).empty() holds. The layout parser has the same test, and so did ParsePointLine, which is being taken out. The one-pass usual-line reader keeps private Blank and LineEnd helpers and literal ',', '\n' and '\r' bytes. The temp-file copier tests '\n' and '\r' inline. None of these is tied to the others, so the readers can drift apart. I am gathering the rules into batch/line_rule.h, with IsBlankLine, IsBlank, IsLineEnd, the byte constants and UnusualByteFlags. Each reader will include that header and use its names.

Here the change is only the include and swapping the inline trim test for IsBlankLine. A line of spaces and tabs alone must still come back as an empty optional and not as an error. A test should pin down that blank, tab-only and empty lines are skipped the same way by this parser and the layout parser. It should also show that a line with any other content still parses, or fails as it does today.